The icon bar sources do not match the project's formatting style. Class opening braces sit on the class line, empty inline bodies lack inner spaces, and long boolean initializers overrun the column limit. The code should be reformatted to match, with no change in behavior.

In IconBarObject::BackColor, the `focused` initializer wraps in the middle of the condition. In IconBar::mouseReleaseEvent, the `inside` initializer is one long line that runs past the others. In the header, the opening braces of IconBarObject and IconBar sit on the class line, and the inline constructor's body is written `{}`. None of this is a bug. The style is simply inconsistent with what the project's formatter produces: braces for classes on their own line, a space inside empty bodies, and a break before `=` when an initializer is too long.

I want to do only what the formatter would do: break after the declared name, keep each condition whole on one line, and move the class braces down. I am not restructuring the logic or splitting conditions into helpers, because that would risk changing meaning. The expressions and the order of their operands must stay exactly as they are, including the `pressed.place > 0` guard and its short-circuit. A rebuild plus the existing tests is enough to confirm nothing changed. Other files may need the same pass; that still needs a look.